Converted DVD titles keep interlacing combs and any black borders baked into the source picture. The user wants every converted title deinterlaced automatically by default, and wants an option to crop borders automatically from the command line (--deinterlace, --crop auto).

The session object already carries the settings that apply to a whole run and does not belong to one edit: the current edit settings and the watermark, each with a getter and a setter. The command-line convert path copies its options into the session. It then reads them back out when it sets up the item graph, as SetWatermark/watermark() does now. The graph side is getting a deinterlacer stage and an automatic border measurement, driven by an engine::PictureCleanup value. So the session needs to hold one of these and hand it on. I mirror the watermark exactly: a cleanup_ member, picture_cleanup() and SetPictureCleanup(), and the include for the cleanup header.

I keep it off the per-item edit settings because it applies to every title, like the watermark. The automatic crop replaces an item's crop rectangle at build time rather than being stored per item. A default-constructed PictureCleanup should mean automatic deinterlacing with no auto crop, so the default in the header is what matters. A test should check that a value set on the session comes back unchanged, and that the default session leaves deinterlacing on. The editor page that may set this still needs a look.